When contacts are exported, `contact_emails` copies every SMTP address and every kept Exchange DN into owned strings. It does this for each contact even though the record and the map already hold the text and outlive the row. The export should stop making these per-contact copies, to cut allocations on large address books, while writing exactly the same output.

Right now `ContactEmails` holds `std::array<std::u16string, 3>` and `std::vector<std::u16string>`. Assigning `ex.original` or a map entry to a slot copies it, and `kept_dns.emplace_back(ex.dn)` copies too. Those copies exist only so that the CSV row builders and `notes_with_dns` can read the text while the record and map are still alive. I am switching the struct to `u16string_view` members and documenting in the header that the views are valid only while the record and map live. In `contact_emails`, the slot reference becomes a `u16string_view&`, and `clear()` becomes `= {}`, since a view has no clear. `notes_with_dns` takes a vector of views and iterates by value.

The risk is dangling. `ex.original` and `ex.dn` come from `exchange_addresses(packed)`. If that function returns a temporary container that owns its strings, the views would outlive their storage, so I still need to check that it refers back into the record. The same check applies to the map lookup's returned text. The callers in the Google and Outlook rows loop by const reference over owned strings, and need to loop by value over views instead. Tests should compare the full export output before and after, including EX slots that end up empty, long DNs that are dropped, and DNs that are kept in the notes.